During an assignment, every class with trips gets its per-iteration trees built, copied into its stored tree slots and given weights, including classes whose method is neither 1 nor 5. The assignment does not route those classes. So before each run it takes a full copy of all four tree tables and the weight array, and afterwards it writes those classes' slots back. This copies whole tables for every class just to undo writes that should never happen. The assignment should leave the stored trees and weights of unrouted classes untouched, and save and restore only their current trees and first-slice origin-destination costs.

Today `iteration_trees` runs `selectim` and `buildtree` for every class with positive `vsum`. It then calls `treecopy` into `tree_slot(vt, k)` unconditionally. `assign` also writes `wt` for every class: slot 1 gets weights 1 and 1, each iteration's step rescales all earlier slots, and the final loop writes each `w[k]` and its running sum. For classes that `routing::assigned_class` rejects, all of this is wasted work. `KeptTrees` exists to paper over it. Its constructor copies the entire `rgtree`, `ortree`, `tree1l` and `tree1o` tables plus the whole `wt_` array. Its `restore` then copies the unrouted classes' rows and weight slots back, along with their first-slice `odtime`.

The root cause is that writes to stored slots and weights are not gated on whether the class is assigned. I will gate them at the source instead of snapshotting around them. `treecopy` in `iteration_trees` only runs for assigned classes, and each of the three weight-writing spots in `assign` skips unassigned classes. In the final loop, only the `wt` writes go behind the check. The `out` line with `w[k]`, the running sum and `finobj` stays as it is. The unrouted classes' trees still have to be built each iteration, because their flows are part of the equilibrium. The comment says they are loaded on the class's current tree, so the current tree (`rgtree`/`ortree`) and the first demand slice of `odtime` do still get overwritten. Those are what still needs restoring.

With that, `KeptTrees` shrinks to a per-class record: the class number, its `rgtree` and `ortree` rows laid out destination after destination, and its `odtime` by destination then zone. This avoids duplicating whole tables for classes we never touch. The flat per-class offset arithmetic into a shared `odtime_` vector also goes away, since each class carries its own vector.

There are several edge cases. A table may have no rows, or fewer trees than `vt`. Then nothing is saved, and on restore nothing is written if the target also lacks them. The builds may resize a table. When restoring, I copy a destination's row only if the saved vector holds a full row at that offset, and fill it with `TreeLink{0}` otherwise. This matches the old rule that what the table did not hold before has no tree. If the row width changed, the offsets would misalign. I believe the builds size tables as they were for the run, and I'll note that assumption in a comment. For `odtime`, an empty table at construction gives zero zones and destinations, so restore writes zeros over any cells beyond the old bounds, as before. An empty table at restore is skipped.

I still need to check that nothing in the iteration reads an unassigned class's stored slot or weight. That includes the flow loading and `walk`. If anything does, it would now see stale values rather than the fresh copy. I also need to check that other callers of `treecopy` or the weight table don't rely on unrouted classes having slots filled after assignment.

A test should run an assignment with at least one class that has trips and a method other than 1 or 5. After the run, it should check that the class's stored slots in `tree1l`/`tree1o` and their `tree_wt` entries are byte-for-byte unchanged. It should also check that its `rgtree`/`ortree` rows and its slice-1 `odtime` match their pre-run values. For assigned classes, it should confirm that weights, stored trees and printed convergence output are identical to current behaviour. A case with empty tree tables or an empty `odtime` would cover the early-out paths.